The temporary spool file that decryption, verification and cat use when reading a container from a pipe is made by the platform layer, once for Linux and once for Windows. That layer is meant for opening named files. The spool logic should live with the library-call tools that use it, not in the shared platform interface, and the spool's behaviour must stay as it is.

Today the Windows file builds the spool with GetTempPathA and GetTempFileNameA (prefix "mdc"). It reopens that name exclusively with FILE_FLAG_DELETE_ON_CLOSE and wraps the handle in an unbuffered "w+b" stream through _open_osfhandle. The POSIX file tries O_TMPFILE in $TMPDIR or /tmp. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp followed by an immediate unlink. In both files OpenSpoolFile sits beside OpenStandardInput and FileSize, and it is declared in the platform header. The callers in the tool code call platform::OpenSpoolFile. I take it out of this file and the POSIX one, and I remove the declaration with its long comment. The POSIX file's <cstdlib> include was only there for getenv, so it goes too.

The callers switch to an unqualified OpenSpoolFile from tools/library_calls/spool_file.h. The two comments that name platform::OpenSpoolFile need updating. The new home has to keep the same guarantees: a file no other process can open by name, removal on close or process exit, null with errno set on failure, and the exact fallback errno set. Tests should still cover spooling from a pipe, a full temp directory reported as kSpoolUnwritable, and the fallback to holding input whole when no spool can be made.